Dropping the handset rows from the SMS table in TSMSManage::RemovePhoneRows walks the whole table twice. One pass goes through a filter to note the marks the user gave each row, and a second pass deletes those same rows. On large message stores this doubles the cost. I want one pass over the table that both remembers the marks and removes the rows, with the same behaviour as now.

Right now the function sets a filter for boxid greater than kBoxPhone. It iterates the filtered rows, builds a dupKey from box, Tel, body and time, and either erases the key from phoneMarks_ (state kStateFromHandset) or stores the state byte. Then it clears the filter and calls removeWhere with the same predicate, which scans the table again. removeWhere already asks its predicate once per row, in storage order. So I can do the mark bookkeeping inside that predicate: return false for rows at or below kBoxPhone, and otherwise record or erase the mark and return true. I clear any filter first so every row is visited. The order is the same as the old loop, so a later duplicate key still overwrites an earlier one. The kMaxPhoneMarks clear stays before the pass. The predicate now captures by reference.

I also reuse one std::string for the key, which needs a dupKey overload that writes into an out parameter instead of returning a string. That overload still needs adding or checking. Rows are becoming packed blocks now, so textAt returns views into the row; the key must be copied into the map before the row goes away, and the map insert does that. A test should check that the return count, the rows left, and phoneMarks_ (both set and erased entries) match the old two-pass result.